Pad probes across the capture code each carry their own state through a raw gpointer. Every callback casts it back by hand. Ownership is handled case by case: a heap shared_ptr with a lambda destroy, object data hung on the element, or a plain nullptr. Sample and time conversions are also written out inline, and not always the same way; the test tone truncates where other places round. I want probes and conversions expressed one consistent, typed way, so state lifetime and rounding are no longer re-invented at each call site.

Right now the test tone's beep probe is registered with gst_pad_add_probe, a nullptr user data and no destroy notify, and its signature carries an unused gpointer. Inside, it turns the buffer's running time into a sample index with gst_util_uint64_scale_round. It computes the mark period and beep length as syncMarkPeriodNs * kRate / GST_SECOND and syncBeepNs * kRate / GST_SECOND, which truncates. So the start and the period/length may be rounded differently. Elsewhere the silence code, the picture hold and the encoder clock each cast their gpointer by hand and manage deletion in their own way.

I'm moving these onto the shared probe helper from capture/gst/PadProbe.h, where the callback takes its state as a typed reference and the helper owns that state's lifetime. A probe with no state, like beep, is registered with just the pad, type and function. For conversions I'll use timeToSamples and samplesToTime from capture/gst/MediaTime.h, so the beep's first, period and length all go through one path. I'm not keeping object data on the element or per-site lambdas, because that is exactly the scattered ownership I want gone.

Edge cases: the beep's early return when the running time is invalid stays as is. With rounding instead of truncation, period and length could shift by one sample if those durations don't divide evenly at kRate. Whether they do still needs a look. A period of zero would break the modulo, so the conversion must not round it to zero. Tests should pin timeToSamples and samplesToTime rounding at exact and half-sample boundaries. They should also check that probe state is released when the probe goes away, and that the beep still lands on the same sample span.